A blocking SDK call today hands its task to a runtime worker and puts the calling thread to sleep until the result comes back. On an idle machine, waking a worker and then waking the caller again often costs more than the request itself. Blocking calls should instead run their transfers, timers and decoding on the waiting thread. Runtime workers must not do this, and neither must a thread that is already inside such a call, for example from a signal handler. Behaviour after fork must stay correct.

Right now the blocking entry point posts the awaitable to the runtime and blocks, so each call pays two thread wake-ups. I want every non-worker thread to own a lazily created, single-threaded io_context that runs only while that thread waits on a call. Keeping it thread_local in a unique_ptr covers the lifetime. Construction goes through a small access struct, so the only way to create a loop is `free_on_this_thread`. That function returns nullptr on a worker, and also when the loop is already `busy_`. In the busy case a re-entrant call, such as one made from a signal handler, falls back to the runtime instead of nesting `run`.

Fork is the tricky edge. A child inherits the parent's thread_local loop, and that loop's reactor descriptors are shared with the parent. Destroying it in the child would deregister sockets the parent still uses. So I stamp each loop with `fork_generation()`, and on a mismatch I release the pointer and leak it on purpose. `keep_past_thread_end` releases it the same way, for threads that end while the process exits. The destructor clears `slots_` first, so drivers that keep sockets on this loop go away while the io_context is still whole.

`running(ex)` checks that the executor's context is this thread's loop and the loop is busy. Other layers, such as the curl driver, can use it to pick the loop-local driver. `run_one` swallows escaped handler exceptions, as a worker does.

Tests should cover:
- a worker thread gets nullptr;
- a nested call during `busy_` gets nullptr;
- a forked child gets a fresh loop;
- `running` rejects foreign executors;
- slot contents are destroyed before the loop.